The compression benchmarks only measure the kernels through the public API, and on any machine that runs the fastest instruction-set path available to it. The slower paths (the plain word path and the SSE2 path) never get timed, even though real users on older processors run them. We need benchmark entries that time each kernel path on its own, for every path the current CPU can run, so regressions in the fallback paths show up. The entries should cover the blank-line ink scan, PackBits on halftone and photo-plane data, and level packing of halftone lines.

Today the file registers its cases with BENCHMARK_CAPTURE on functions such as packbitsThroughput and leftPackThroughput, and those go through the public compress API. That API picks one kernel set for the host CPU, so on an AVX2 machine the word and SSE2 implementations are never run by the benchmarks. To reach them I need the internal kernel table, which means including compress/kernels_internal.h and calling vexao::kernelsFor(path) to get a ByteKernels for a chosen SimdPath. I'll also need <string> to build the names.

The path list is only known at run time: which entries make sense depends on vexao::cpuRuns(path). BENCHMARK_CAPTURE registers statically and can't skip unsupported paths, so I'll use benchmark::RegisterBenchmark from a namespace-scope lambda whose result initializes a const bool. That lambda walks vexao::kEverySimdPath and skips any path the CPU can't run, so an AVX2 kernel never runs on a machine without AVX2. Names follow "path/<name>/<case>". The names array assumes the enum values are 0, 1, 2 for word, sse2, avx2 in that order. I should check that against the header, because a reordered or extended enum would mislabel entries or index past the end of the array. RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine.

Three small bodies reuse the existing helpers makeLines, lineOf and finish. The scan runs firstNonZero over an all-zero buffer of kLines * kLineLength bytes, which is the worst case because it reads the whole line. The PackBits output buffer is kLineLength + kLineLength/126 + 1 bytes, which should be enough for PackBits' worst-case expansion of the inputs. The level-pack case processes kLineLength/3 groups into 2*kLineLength/3 output bytes, using the existing table tblqzo73l. I'll leave that table's contents alone. ClobberMemory and DoNotOptimize keep the stores and results from being optimized away. Every case reports kLineLength bytes per iteration through finish, so the per-path numbers line up with the existing throughput entries.

No test file changes are needed. The thing to confirm by running the binary is that only supported paths appear in the list, that the names are right, and that none of the buffers overrun. A sanitizer build of the benchmark would catch a mistake in the output buffer sizes.